When an object that is not a table, such as a view, already holds one of the names the installer wants to create (for example F947RPDET), the installer does not treat it as an existing object. The user should get the same overwrite question as for an existing table. The object in the way must survive, and the install should finish cleanly with the remaining tables created.

Today `jetNumber` maps a SQLite error to `dberr::TableExists` only when the text contains both "already exists" and "table". `tableNameIn` takes the name from the word after "table". So "view F947RPDET already exists" falls through as an ordinary statement error. The user is never asked about it, and the error probably counts against the run. I am widening the match to any " already exists" message and taking the name from the word just before "already". That covers both the "table X" and "view X" forms without listing object kinds. The leading space keeps the match a little tighter. If "already" is the first word, the name comes back empty rather than out of range.

The test creates a view named F947RPDET and answers Yes. It should pin down that `install()` returns 0 and that exactly one message is shown. That message must carry the exact overwrite-question text, the title "Mensaje", a Question icon, Yes/No buttons and No as the default. `SELECT uno FROM F947RPDET` must still return its row, so the view itself is untouched. F947RPDETDET must still be created.